The table-driven tests have grown long and noisy. ScreenFit::FittedTopLeft carries a hand-written name on every row. The DeferredIconStyle overflow-icon test runs a nested loop over two device pixel ratios and repeats the pixmap-and-paint comparison for each. The Options "Ok" test keeps columns that mostly restate other columns. I want these tests shorter and easier to read, with a short comment above each that states the rule it checks, so the rows hold only data. They must still catch the same regressions. The icon check should also cover a fractional device pixel ratio, which it does not today.

FittedTopLeft is tested against eight rows. Each row is a struct holding a name, a frame, an area and the expected top-left point, and the name is streamed into the failure message. The names explain the rule row by row: a frame that fits is unchanged, one that sticks out goes to the nearest edge, one larger than the area goes to its left or top edge. That rule fits in two sentences, so I put it once in a comment above the test. The rows then become plain tuples of frame, area and expected point, unpacked with structured bindings. I keep short trailing comments only on the two rows whose area is not the screen, the panel and the second screen, because those are not obvious from the numbers.

Without names, the failure message has to identify the row some other way. I stream the frame's x and y. That is not unique: the "fits" row and the "wider than the screen" row both start at 241,125. EXPECT_EQ still prints the actual and expected points, and those differ between the two rows (241,125 against 0,125), so a failure can still be traced. I accept that rather than keep a name column for one collision.

The icon test compares the style's late icon with the base style's icon for the two toolbar extension buttons and for SP_MessageBoxCritical. For each one it compares available sizes. Then, for ratios 1.0 and 2.0, it compares actualSize, pixmap images, and two painted 40×40 images. That is a lot of ceremony, and it never tries a fractional ratio, which is where scaling code is most likely to differ. I change it to one image per icon: 80×80 device pixels at ratio 2, which is 40 by 40 logical. Into it I draw the icon's pixmap requested at ratio 1.5, then paint the icon into a second rectangle. A 20×20 pixmap at 1.5 covers logical 0 to 20, and the paint rectangle at 3,25,16,12 lies below it, so the two do not overlap. One image comparison then covers a fractional pixmap and a painted result at ratio 2. The available-sizes and actualSize checks fold into a single comparison of pairs.

Ratio 1.0 is no longer exercised directly. I judge 1.5 and 2 the more demanding cases. The null check on the base icon becomes an EXPECT and moves after the drawing. A null base icon still fails the test, but it no longer stops the loop over the three icons. The failure message streams `which`, so a failure names the standard pixmap by its enum value. The comment above the test has to say plainly that only ratios 1.5 and 2 are checked, and that any other icon is the base style's own.

The Options "Ok" test gets the same treatment. It currently lists memory, file contents and the observer's told times separately. Outside a write error, the file matches memory and the observer is told the time, so the file and told columns mostly repeat memory. I drop both columns. The member comment notes that the file stays "150 3 0 0" on a write error, and a comment above the test states the steps. The loop body still needs a look: it has to derive the expected file and told times from memory and the errors, so the checks those columns made still stand.

All the tests should keep pinning the same behaviour as before. Every fitting case must still map to its point, the late icon must match the base icon as a pixmap and as painted, and "Ok" must still write and notify only when there is no write error.